The log snapshot tests are split into two small test cases, one for the up/down report and one for the interval snapshot. Both check the same idea: the log takes what the pages show. Fold them into one test whose name states that. The interval snapshot variable uses a one-letter name, `s`, that reads poorly. This is housekeeping so the suite reads as a set of stated behaviours rather than scattered fragments. No behaviour changes.

Right now `UpDownReportCountsWb1PollsAndUsesThePageNames` builds a `Settings`, names WB1 "Board", and checks the report rows: the name in row 12, plus the lowest and average values in row 4. A separate `IntervalSnapshotTakesWhatIsShown` sets up a `GaugeSet` and a `ReadingsPanel`. It fills in centre labels, the Neg5 voltage text and the Fan2 text, then checks that `intervalLogSnapshot` copies those strings and the CPU speed of 800 unchanged. Both tests assert one property, that the logs mirror the displayed text. Other suites in the project are being consolidated the same way, so I'm merging these two rather than keeping near-duplicate cases.

I'll rename the combined test to `UpDownReportAndIntervalSnapshotTakeWhatThePagesShow`. The interval part goes at the end of the same body, after a short comment, and its assertions keep the same expected values. The report part comes first, so the interval setup has no effect on it. I'm also renaming `s` to `snapshot`. Inside one larger body a single letter is too easy to confuse, and it doesn't clash with anything already in scope. I looked at returning the two setups from a shared fixture, but neither setup depends on the other, so inline is simpler. The merged test should still pin down the literal "45°C", "--", ": -5.06", "not available" and 800 values.